The number-formatting code wraps every one-statement `if`, `else`, `for` and `while` body in braces. That makes it longer and harder to scan than the rest of the code being tidied in the same pass. I want these short control statements in the brace-less form the cleanup is moving toward, so the file reads consistently with its neighbours. How `formatFloat`, `formatChartNumber` and everything under them format values must stay exactly the same: section selection, rounding, grouping, decimal and thousands separators, and sign handling.

The file turns a doubles-plus-format-string into text. `splitSections` cuts the format on unquoted semicolons. `parseSection` walks one section to collect prefix, suffix, digit counts and grouping. `roundedDigits` and `scientificDigits` produce the digit strings, `formatNumber` assembles them with the locale's separators, and `formatSections` picks the positive, negative or zero section. The logic is fine. The trouble is layout: nearly every guard, such as `if (c == quote) { quote = 0; }`, the `!std::isfinite(value)` early returns and the trailing-zero trimming loop, spends three or four lines on one statement. Other files in the same sweep are moving to a different, terser house style, and this file should match.

My plan is mechanical. Wherever a control statement's body is a single statement, I drop the braces and keep the statement on its own indented line. That covers `if`/`else` pairs too, such as the quote handling in `parseSection` and the `texts[1]` choice in `formatSections`. Blocks that hold more than one statement keep their braces: the `if (quote != 0)` block that ends in `continue`, the `inFraction` branch in the placeholder case, the negative-`pointPos` padding, the `mantissa[keep] >= '5'` carry, and the `!fraction.empty()` append. I could run a formatter over the whole file instead. But a formatter would also reflow things I don't want touched, and brace removal is not something every formatter setup does reliably. So I edit by hand and keep the change purely about braces.

A few spots need care. In `scientificDigits` a `for` whose only statement is an `if` becomes a nested brace-less pair. That is legal and unambiguous because there is no `else`, but I check that indentation still shows the nesting clearly. Every `if`/`else` I strip has both arms as single statements, so no dangling-else can attach to the wrong `if`. In the `'.'` case the body is `break;` with the trailing comment about only the first point counting. It must stay with its `if`, because `inFraction = true` after it must still run when the condition is false.

The trimming loop in `formatNumber` currently wraps its condition over two lines. Once the braces go, I join it onto a single line. I check that it stays within the line-length limit the project's other files appear to follow. If it doesn't, I leave the condition wrapped and only drop the braces.

Nothing outside this file should need to change for this part. No signature, name or behaviour moves. The other files in the sweep handle their own renames and test updates separately. The header probably needs no edit, but I'll glance at it to be sure.

Tests should not change. Existing cases for `formatFloat` and `formatChartNumber` must pass untouched, and they are what proves the rewrite is behaviour-neutral. It is worth making sure they cover the branches I touch:
- quoted literals containing semicolons and placeholder characters
- a repeated decimal point
- commas after the point not enabling grouping
- `#0#0` padding
- minimum-fraction trailing zeros being kept
- an empty second section falling back to a leading minus
- a negative value that rounds to zero printing without a sign
- non-finite input giving an empty string
- `formatChartNumber` widening decimals for tiny non-zero values

If any of these is missing, I add it before editing so a slip in brace removal would show up.